The history download tests and their neighbours carry clutter: includes that are no longer used, a small fault-building helper that is called in only two data rows, and a wait that repeats what the next wait already ensures. The export test also checks progress reporting only when packing, so the non-packing path goes unchecked. The wanted outcome is leaner tests that say exactly what they cover: the same fault scenarios and expectations, no dead includes, and progress checked in both modes.

Today `LostReplies(blocksFirst, failures)` builds a `Faults` vector of `blocksFirst` `F::None` entries followed by `failures` `F::ReplyLost` entries. It is used twice. `LostReplies(0, 100)` is just 100 lost replies, so `Faults(100, F::ReplyLost)` says the same thing directly. `LostReplies(1, 101)` gives one good block, then 101 lost replies, which is 102 entries in all. I can build that as a 102-entry vector of `F::ReplyLost` with its front set to `F::None`. The data rows must keep the same expectations: 100 failures still end complete with 20 records, and 101 failures after a block still end in error with 17. Once the helper is gone, `<functional>` and `<QByteArray>` probably have no users left in this file. I still need to confirm the file compiles without them. The same goes for the include removals in the archive and history-window tests.

In the window test, `QTRY_VERIFY(window.CurrentState() != GetHistoryDataWindow::State::Starting)` is followed at once by a wait until the window is hidden or `cmdOkay` is enabled. Either of those probably can only happen after the download has left Starting, so the first wait adds nothing. I should check that the Okay button is not enabled while still in Starting. If it were, dropping the first wait could let the test go on too early.

In the history export test, `filled` was only checked when `pack` was set. I want it checked in both modes: one entry per record when packing, and a single entry otherwise. In either case the last value should be the index of the last record. That pins down progress reporting for both paths instead of one.